When a user picks a file for opening or saving, the dialog does not start in the folder they used last time. Each place that asks for a file should open in the remembered folder and then remember the new one. That spares users from browsing back to the same place every time.

Right now Prompter only offers chooseFile, which takes a start folder. Every caller probably reads a stored folder from SettingsStore, calls chooseFile, and then writes the parent directory back to settings, or skips that step. Each copy can get the details wrong. I want one free helper next to reportError. It takes the Prompter, the SettingsStore and a KeptFolder that names the app, section and key. It reads the start folder with a fallback, asks for the file, and saves the chosen file's parent_path. I am not making it a Prompter method, because Prompter should not know about settings. Keeping it outside also lets tests pass in a fake Prompter.

Edge cases: if the user cancels, chooseFile returns nullopt, and an empty string is handled the same way. In both cases nothing is saved and the helper returns nullopt, so the stored folder is kept. I need to include filesystem and Settings.h, and KeptFolder probably has to be declared in Prompter.h. Tests should check that the start folder comes from settings or the fallback, that the parent folder is saved after a pick, and that cancel or an empty result saves nothing. After that, the callers need to move over to the helper.